The renderer only reads WAV, AIFF and FLAC, because it relies on JUCE's format readers. It cannot take MP3, Ogg Vorbis, Opus or RF64, and it cannot read audio piped in on standard input. Users want to pass "-" as the input name and stream a WAV into it, and they want the wider set of formats accepted. The no-silent-truncation guarantee must still hold: a file whose data ends before its header says has to fail with a clear error, not render "successfully" with padded or dropped samples.

Today InputFile wraps a juce::AudioFormatReader. It reads through a ShortReadDetector stream that flags any read returning fewer bytes than asked for. FLAC gets separate handling: libFLAC reads in large chunks, so short reads mean nothing there, and flacDecodesCompletely decodes the whole file once before rendering. Callers pass a start position and a count. They get back the reader, its length and the bitsPerSample. None of this can work on a non-seekable stream like stdin, and the JUCE reader set is what limits the formats.

I'm moving reading onto libsndfile. It covers the wanted containers and codecs, and it can open a file descriptor, which gives me stdin. The header forward-declares sf_private_tag so that sndfile.h stays out of users' includes, and it now includes juce_audio_basics. libsndfile quietly shortens a file whose data ends early, so the short-read trick doesn't carry over. Instead, checkDeclaredLength compares the length the header declares with what is actually there.

The read API becomes sequential. It reads up to num frames and returns the count, which falls short only at the end of the data, or -1 with an error when the data ends before the header says. The class tracks its own position and deinterleaves from a float vector. When reading a stream of unknown length, getLength returns -1, so callers have to stop assuming a known length. getBitsPerSample goes away and getFormat takes its place, since output depth choices now work from libsndfile's format code. getDisplayName lets errors name the input correctly when it is "-". The renderer therefore needs to change: checkPaths must skip file checks for "-", the read loop must handle short returns, and output writing must move off juce::AudioFormat. That work seems to be going into an OutputFile. The implementation probably also has to deal with mpg123 printing its own warnings to stderr.

Tests should write fixtures through libsndfile too, so that every accepted format can be produced, including mp3, ogg, opus and rf64. They should pin down that a truncated WAV, AIFF or FLAC still fails with an error rather than rendering short. They should also check that stdin input renders the same as the same file given by path, and that a mono or stereo check still rejects other channel counts.